The GUI tests click list and tree items, and they sleep for fixed milliseconds, hoping the widget has scrolled and laid out in time. On a slow or loaded machine that guess fails and the tests flake. On a fast one it wastes time. The tests should wait exactly as long as needed, so they run reliably and fast.

In this helper, clickButton sleeps 20 ms after clicking the paragraph button. The item-click routine sleeps 20 ms after scrollToItem and another 20 ms after the mouse click. The first sleep is a bet that the list viewport has scrolled far enough for visualItemRect's center to land on the item. If layout lags, the click hits the wrong spot or empty space. The sleeps after the clicks look unneeded, since QTest::mouseClick delivers the events synchronously. Any later check that depends on async work should poll for its own condition. So I drop those sleeps. In place of the pre-click sleep, I wait with QTest::qWaitFor until the viewport rect contains the item's rect center.

This function returns an int, not void, so I use qWaitFor rather than QTRY_VERIFY. If the wait times out, the click proceeds anyway, and the caller's assertion on the row or the state catches it. Other helpers get the same treatment. clickRow and the tree double-click wait on the item's point being inside the viewport. The commentary test's visibility check becomes a QTRY_VERIFY2 poll. The existing tests should still pass unchanged, and that is the pin.